The menu tests that drive real pop-up menus are flaky. They step by the clock: they wait a fixed 400 ms for a menu to appear, then press keys 60 ms apart. On a slow or loaded X server a key can land before the menu is mapped or before the item is lit. The test then fails in confusing ways, or it leaves a menu loop running that blocks the tests after it. The tests should wait for what has actually reached the screen, fail with a clear message when that never happens, and never leave a menu open once a test ends.

Today the helper header offers a `Script`, which is a `wxTimer` that runs each step `delayMs` after the one before it. It also offers `MovePointerTo` and `PressKey` for real input and `ClickTitle`, which returns a bool after a default timeout of 8000 ms. The callers build their scripts from guesses. They add a 400 ms empty step and hope the menu is up by then. They press Down a set number of times at 60 ms intervals and then press Return. Some then read `GetCurrentTitleId()` and hope it has settled. Nothing checks that the X server has mapped the menu window or that the keyboard highlight has moved. A keystroke that arrives early goes to the wrong window. Worse, if the menu never closes, its loop keeps running into the next test's events.

The fix is to let a step wait for a condition. I'll add `When(what, ready, step, timeoutMs)` next to `Then`. The timer polls `ready`. If it doesn't hold within the timeout, the script records a failure message naming `what`. I'll set that timeout (`kStepTimeoutMs`) at 20 s. That is generous enough that a wait that long means a hang, not a slow machine. `Done()` has to stay true once the script fails, so the waiting loops in the tests still end. `Failed()` and `Failure()` let the tests report why. When the script fails, it closes any menu still open, because a live menu loop would otherwise outlive the test.

The conditions need to read what the server holds, not what the toolkit has asked for. `OnScreen` makes a round trip to the server. `SyncWithServer` waits until the server has carried out pending requests, such as a grab released or a window mapped, and both `MovePointerTo` and `PressKey` call it before they send input. `MenuShown(bar, titleId)` combines "this is the title the bar tracks" with "its window is on screen". `ItemLit` uses a 1-based count that skips separators and disabled items, because the arrow keys pass over those. `AddPick` turns the old Down, Down, Return loop into a chain in which each press waits for the item before it to be lit.

Just making the fixed delays longer would only move the flake somewhere else and slow every run, so I reject it. Polling gives me both speed and a clear signal.

`ClickTitle` should return a `testing::AssertionResult`. A plain bool couldn't carry the script's failure text into `ASSERT_TRUE`. Its default timeout grows to 60000 ms, since it now covers several bounded steps. A shared `Choose` covers the common flow: open a menu, pick an item, then act once a dialog is on screen. The window test's own `Choose` becomes a template over the dialog type, and it hands the callback the dialog it found. Commands from a closed menu may still be queued on the bar when its loop ends, so `WaitForQueuedCommands` lets the tests check the result only after those have run. The explicit timeouts passed to `ctest::WaitFor` can probably go back to its default.

In the tests, each `TearDown` should expect `MenusClosed()` and then call `CloseOpenMenus()` anyway, so one broken test doesn't poison the others. The keyboard test that opens a menu with Alt should now wait for its first item to be lit, then for the menus to close. It should assert `!script.Failed()` and wait for the queued commands before it checks the chosen command.